The third argument of the port bit-write entry points (WritePortRegBit, WritePortRegBitEx, and the WritePortBits calls beneath them) is named `portIndex`. That name is misleading. The simulated register device treats this value as a register address: it masks and sets the byte stored at that location. Anyone who reads the exported signatures or the recorded call logs will likely take it for a small port number and pass the wrong value. The parameter should be named for what it actually holds, and the name should be the same at every layer of the call chain. Behaviour must not change.

Today the paged and wide exports, WritePortRegBit and WritePortRegBitEx, pass their third argument through the local WritePortBits helper into CommLibrary::WritePortBits. From there it goes to the backend's WritePortBits, and in the simulator to SimDevice. The value is never transformed along the way. In RegisterDevice::WritePortRegBitEx it is used directly as the key into `registers` and `readOnly`, and the byte there becomes `(registers[x] & keepMask) | setBits`. So the value is an address where the data lives, not an index of a port, and calling it `portIndex` at every hop sends readers the wrong way.

I'm renaming it to `dataAddress` everywhere it appears together. That covers this file's helper and both exports, CommLibrary, SimBackend, the CLxComm header and its forwarding implementation, RecordingComm's header and source, and RegisterDevice. Names in a C++ declaration don't affect the ABI or override matching, so this is a pure readability change. Still, I'd rather keep declaration and definition names identical so nobody has to reconcile two vocabularies. The first `address` parameter keeps its name. What that first address means in the port case is something I haven't settled here, and I won't guess at a better name for it. Comments, documentation or a public header elsewhere may still say "port index" and need a look. The SimDevice side of the chain should be checked as well.

Since nothing functional changes, the existing tests should pass untouched. RecordingComm's logged argument order stays address, data address, keep mask, set bits. A useful test to keep or add is a check on RegisterDevice: WritePortRegBitEx changes only the register at the third argument, applies keep-then-set exactly, and leaves read-only entries alone.